When a vehicle is marked sold or disposed, its charges are not fixed at that point. If the storage rate in settings is raised afterwards, the sold vehicle's figures can shift to the new rate. That applies to the window, the vehicle sheet and the CSV export. A sale or disposal should keep what was billed on that day, just as a release does, so old records don't change when pricing does.

Today `ImpoundWindow::dispose` asks the user to confirm and then calls `m_impound.dispose(m_record, how, QDate::currentDate())`. The store's comment says that call writes the day into the release date field as for a release. A release, by contrast, keeps a bill through `ChargeFigures::keep()`. So after a sale, the vehicle probably has nothing kept, and its figures are worked out again from current settings each time they are shown. That explains why a rate change after the sale leaks into the bill. I want dispose to behave like release. At confirmation time I compute the stay with `PricingStore::stayOf` and the figures with `ImpoundRules::figuresOn` for today. I pass those to an extended `ImpoundStore::dispose` that takes an optional bill and keeps it in the same change, through a `keepBill` helper alongside `setReleaseDate`. Defaulting the bill to nullopt leaves other callers working. If `stayOf` fails, I report the error and do not dispose at all, rather than keeping a half-formed bill.

The flow test should sell after 3 days at $10 with a $100 fee and $75 paid. It then raises "Storage Fee" to 20 and reopens the window. The window must still show $75.00 paid and a $55.00 balance. The sheet's total must be $130.00, and the export's "Balance due" must be 55.00. Together these pin down all three places the kept bill is read.